Opening a file in the shape viewer reads it on the GUI thread, so a large mesh, voxel matrix or image freezes the window until it is in. Files should be read in the background, in the order asked for, and the window should stay responsive. Tests must still see a file's shapes and errors once it is loaded.

Today openFile calls FileLoader::load directly. It hands the shapes, voxel matrix or image to the mediator straight away, and any problems go to the problems bar and stderr before it returns. I am moving the read onto a loading queue. The loaded items come back on the GUI thread through a take step, and waitForLoads runs the event loop until the queue is idle. Once that happens, every test helper that assumes openFile is synchronous breaks. The scene may still be empty, and errors may be printed after the stderr capture has already ended.

In this fixture, errorsOf has to wait for loads before it takes the captured stderr, so failures reported while a file is taken are still caught. That wait needs _window, so errorsOf can no longer be static. numShapes also waits first, which means the counting tests need no other change. Counting is the natural point to wait, and it is cheaper than adding a call after every open. Tests elsewhere that go straight to the canvas, the panels or the layers need explicit waits. The tests should check that shapes, slices and reported problems come out the same as when loading was synchronous.